When a save or a new file cannot reach the service, for instance while offline, the edit is kept locally and never sent again unless the user touches the file. Nothing tells anyone what still waits. Edits that failed only for lack of a connection should go out on their own: at start, periodically, and when the service answers again, oldest first. A caller should be able to list what the service does not have yet. Also, reads must not be cut short when the size the kernel was given differs from the downloaded bytes.

Today `keepLocal` gives a failed entry one of two states. It is `awaitingContents` when the service wants the bytes later, and `kept` otherwise. Nothing revisits a `kept` entry, so an edit that failed because the service was unreachable sits in the local store indefinitely. `sendLocal` also stops when the entry's identifier has no node in the tree. An entry carried over from an earlier run may have none, because nothing has listed its folder yet. I am adding a distinct waiting state for errors that `worthRetrying` accepts, and a `sendWaiting` entry point that re-queues those entries in `order`. `sendLocal` will add the node itself rather than give up.

`sendWaiting` skips directories, entries whose send is under way, and files a writer still holds, because a writer's close will queue a send anyway. For each entry it takes, it sets the state back to pending so a second round cannot pick it up again. It also bumps `generation`, since `sendLocal` does nothing when `generation` equals `sentGeneration`. It returns a count so the timer can tell whether anything went. Three things trigger it: construction after `mergeLocal`, a `RetryLoop` driven by the `firstRetry` and `longestRetry` mount options, and the mount's `serviceReachable` hook. I would rather use a separate loop than make the serial sender sleep and retry, because a blocked sender would hold up fresh saves. The `retry_` member goes after `sender_`, which means it is destroyed first. `shutdown` also stops it before the sender, so no callback posts to a stopped worker. `unsentEdits` reports the entries oldest first with their state name, leaving out directories and local-only names.

Two related problems get fixed alongside. First, the size in attributes comes from the cached bytes when they are present. Otherwise it comes from a believable service size, or 0. If a handle was opened before the download, the kernel may hold a wrong size, so that handle records `direct` and `readsDirectly` tells the FUSE layer to bypass the page cache. Second, `answerFits` rejects an answer to a write that could not stand for the written item. That covers a root or the working set, the folder itself, an item whose parent is itself, a local identifier, a kind mismatch, and an item that encloses the folder. Creation also clears the temporary directory left by an earlier run.

Tests should cover several things. An unreachable error leaves the entry waiting, not kept. A retry round sends entries in order and skips held and in-flight ones. Entries from a previous run are sent even when their folder was never listed. Shutdown with a pending retry stops cleanly. A read after the download returns all the bytes even when the service's size was smaller.